The main form still handles the profile list's selection and row removal directly on the tree widget. It keeps its own helpers for finding the selected row, selecting only one row, and deleting a row, and it clears the list itself. The profile list wrapper should own all of this, so that the list's rules live in one place and the form only talks to the wrapper. Behaviour must stay the same.

Today TfrmMain has SelectedRow, SelectOnly and RemoveRow, which work on lvSyncList directly. actFileNewExecute calls lvSyncList->clear(), and the selection-changed handler checks lvSyncList->selectedItems(). TProfileList already wraps the same widget for Insert, IndexOf, Count and Replace, so two classes each know how rows are found and dropped. The knowledge is subtle. Removing the current row of a single-selection view makes the view select a neighbour, so RemoveRow first sets the current index to an empty index with NoUpdate, then deselects the row before taking it out. SelectOnly clears the selection first so the old row is reported deselected before the new one is selected, and the row commands end up enabled.

I move these into TProfileList as Selected, SelectOnly, Remove (taking a reference, since a null row makes no sense) and Clear. Remove finds the row's position through IndexOf instead of indexOfTopLevelItem. Replace uses Clear too. I also add SelectedIndex, returning -1 when nothing is selected. The form's callers switch to the wrapper and the old declarations go. Tests should pin down three things: deleting the current row leaves nothing selected, SelectOnly leaves exactly one row selected, and SelectedIndex gives -1 on an empty selection.